When a corbex build is stopped dead, for example by a killed process or a crash, its built flow, error log and work file stay behind in the TEMP folder. Nothing later recognises them, so they pile up. Every file a run makes there should be known, so that the next start-up can clear it away.

Today CreaCorbex takes three names from common::NewUniqueFileName in the TEMP folder: the flow, the work file and the error log. Only the caller holds these names, through fileCorbex, fileErrori and fileLavoro. If the process dies partway through, no one knows these files exist. I will give CreaCorbex an optional GiornaleLavoro pointer, forward-declared in the header and defaulting to null so existing callers keep compiling. Each name is noted in the journal as a work file right after it is created. A batch note at the end would miss a run killed between steps. If noting a name throws, as it would on a full disk, the file itself must be removed before rethrowing, because nothing else knows its name. When the work file is removed, its note is taken back, since the name may soon belong to another run.

The whole-run build-flow path should pass a journal from before the build. The crash test should then check that TEMP holds no files after the sweep.